When a drive is imported, a symbolic link standing in place of its configuration file or its database is followed, so the import reads a file that lies elsewhere and treats it as the drive's own. Only files that actually sit on the drive should count. A linked configuration should be refused with a clear reason, and a linked database should count as no database at all.

Today `ReadDriveConfiguration` checks the size with `stat` and then reads through `ReadFileWhole`, and both follow a link. `DriveHoldsDatabase` also uses `stat` on the database name. A link on the drive is therefore judged by what it leads to. I want both checks to look at the name itself. For the configuration, the size check switches to `lstat`. A link is then not `S_ISREG`, so it skips the size test and reaches the read. The read itself has to refuse links, and the refusal has to come from the open rather than an earlier check, so nothing can slip in between the look and the open. So I pass `O_NOFOLLOW` to `ReadFileWhole`. I still need to confirm that it takes extra open flags and to add them if not. An `ELOOP` from that open becomes a `NotConfiguration` that says the file is a symbolic link, not a generic "cannot read".

For the database, `lstat` makes a link report as itself. The regular-file test after it then probably answers false. A loop of links used to fail `stat` with `ELOOP` and throw. Now it simply reads as "no database", which is a change in behaviour the fuzz check must expect. That check should require that the look-up never refuses a readable drive, that a linked database is not held, and that a linked configuration is never taken, only refused.